Before every download, the video lookup asks the extractor for the address's information, even when the same address was looked up moments ago. That repeats slow network work. When a recent lookup of the address exists, the download should reuse it. It should also be able to start from that document instead of fetching the address again.

Today Get_Video_Info_By_Youtube_DL always calls Get_JsonInfo_From_URL with the task's url and bounds. It resolves the format from that document and then drops it. A download that follows a recent lookup therefore pays for a second extraction. I want the function to try Get_JsonInfo_From_Cache first and fall back to the live lookup only on a miss. The cache entry comes from an earlier lookup at most VD_CACHE_SECONDS old. The caller also needs the document, so the run can write it into its folder and hand it to the extractor with --load-info-json. I add an optional out-parameter, cached_document. It is set to nullptr on entry, even for the -EINVAL return, and filled with a json_object_get reference only when the document came from the cache. The caller must put that reference.

I hand out only cached documents, not fresh ones. That keeps the contract narrow: "from cache" means the download starts from the document, and everything else falls back to the address. The header default of nullptr keeps existing callers unchanged. The run side and the test fake still need work: the fake has to map a document path back to its address so that call selection keeps matching. Tests should pin three things: a cache hit makes no second -J lookup; a miss yields nullptr; and the returned reference outlives the guard.